When the folder list is refreshed but still shows the same folder, the highlight jumps back to the folder's own row. If someone has already moved the highlight to another row, their next Enter, key or click acts on a row they did not pick. A refresh of the same folder should keep the row they moved to. A newly shown folder should still start on its own row.

Today FolderView::highlightShownFolder runs on every modelReset of FolderRows. It always sets the current index to m_rows->currentRow(), scrolls to it and clears m_highlightMoved. A reset that relists the same folder therefore throws away a highlight the person moved. I need the state from before the reset, and modelReset comes too late for that, so I connect to modelAboutToBeReset. There I record the folder shown and, only if m_highlightMoved is set, the highlighted folder's path. I keep the path rather than the row number because the rows may differ after the relist.

After the reset, if the folder is unchanged and a path was kept, I look it up with rowOf. If it is gone, meaning rowOf returns a negative value, I fall back to currentRow. m_highlightMoved stays true only when the old highlight was kept. I clear both saved strings each time so they never outlive one reset. The setRows call at startup finds them empty and behaves as before. Two new members go in the header. A test should cover a same-folder relist keeping a moved highlight, a different folder starting on its own row, and a highlighted entry that disappears.